The time-value tests parse registry time strings through a one-line helper, `At`, which does nothing except forward to `ParseRegistryTime`. Someone reading the tests has to look up the helper to learn that it adds nothing. It also suggests that tests go through some special parsing path when they don't. Please have the tests call the real parser directly so they show exactly what is exercised. No test should change its behaviour or expectations.

In this test file, `At(const char*)` just returns `ParseRegistryTime(text)`. It sits next to `Text`, which does real work: it prints "0" for an unset value and otherwise calls `FormatRegistryTime`. `At` has no such logic. It only renames the production parser, so a reader who meets `At("2003-11-24 12:00:00")` has to go find its definition before knowing it is the ordinary parse. I'm dropping it and writing `ParseRegistryTime` at each call site. `Text` stays because it encodes the unset case.

The calls I can see are in `AddDaysKeepsTimeOfDayAcrossDaylightSavingChanges`: the loop over cases, and the `early` value that is pushed by `INT32_MIN` days and checked to land on `INT32_MIN` seconds. There is also one in `MakeTimeAndSpansNormaliseAndSaturate`, the 2024-03-30 plus one-day span check that expects 13:00 on the clock. Other tests in the file may also use `At`, so I'll search the whole file and replace every use; leaving one behind would break the build once the definition is gone. Renaming `At` to something clearer would still leave a wrapper to look up, so inlining is the more direct fix.

Since the helper only forwarded its argument, every expectation stays as it is: the Berlin `kLastSecond` saturation, the `INT32_MIN` clamp, and the 23-hour-day span result. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.